The shape property tests no longer match how the rasterizer is meant to behave. Under a curved gradient, a run now takes the colour at its first pixel, so a clip that cuts a run on the left gives it the colour at the clip's edge. The clip test still demands pixel-identical output inside the clip, so it fails. The outline test builds every outline the same way, although rectangles and other shapes now take their row crossings differently. Both tests should check the current behaviour and keep the clip guarantee that still holds: nothing is written outside the clip.

`RenderScene` builds a 160×120 target and records a seeded scene with `RecordScene`. It can set a clip, flushes in a given number of bands and returns the pixels. `ClipChangesNothingInsideAndWritesNothingOutside` renders each seed from 1 to 8 twice: once unclipped in 3 bands, once with a random clip in 7 bands. It then requires every pixel inside the clip to equal the unclipped one and every pixel outside to keep the background 0x80402010. That no longer holds once a run under a gradient takes its first pixel's colour, as the blend tests now expect of `CoverRun`. A run that starts left of the clip gets its colour at the clip's edge, so inside pixels can legitimately differ.

I don't want to drop the inside check for every scene, because it still catches real errors where colour does not depend on where a run begins. So `RenderScene` gets a `curvedGradients` flag, defaulting to true, that it passes on to `RecordScene`. That helper probably needs a matching parameter, and I should check what it leaves out when the flag is false. The clip test loops over false and true. With false it keeps the full comparison. With true it skips pixels inside the clip and still requires untouched pixels outside. I'll draw the clip rectangle from the shared `ShapeRng` inside the inner loop, so each pass gets its own clip, and I'll add "curved" to the failure message so a failure names the case.

`RecordsDrawTheirOutlines` builds a `COutline` with the default constructor. The outline now takes a `RowCrossings` mode: exact, or snapped to a whole column when within 0.0001 of one. The test has to build outlines the way the canvas does for each kind. Otherwise the expected coverage differs from what the canvas draws. Case 6 is the rectangle, and `AddRectOutline` now gives only its vertical sides, with top and bottom handled as fractional rows. Its columns should come out exact, so it takes `kExact`. Every other kind takes `kSnapped`. I still need to confirm that the canvas records each kind in the same mode. If it doesn't, the test compares against the wrong reference.

For coverage, the tests should pin down three things. Clipping never writes outside the clip in either mode. Scenes without curved gradients stay pixel-identical inside the clip across different band counts. Each record kind's output matches an outline built in its own crossing mode. Edge cases come from the random clip bounds: a clip can be a single column or row wide, and it can reach the right or bottom edge, so those are exercised too.